The project is adding hand tuning: a tuning view that redraws after every slider step on a gear ratio. Each redraw runs a full set of work: the Euler run with the peak command, the exact response, poles, margins, robustness peaks and disk margin, stability ranges, a 200-value root locus and a 400-point frequency response. The performance benchmark has no measure of what one such step costs, so a slow slider would go unnoticed. The benchmark should time one tuning update against one design plus simulation and report the ratio beside a target, like the other ratios it prints.

The benchmark program already times several pieces of work against baselines. The closed-loop analysis of one design and the 64-flight regime cross table are both measured against BM_DesignAndSimulation, and at the end main prints each ratio next to its target through reporter.PrintRatio. The medians are used when the program runs with repetitions. The tuning work now exists as UpdateTuning, which takes a TTuningRequest. What is missing is a benchmark of it, and that matters because the view calls it on every slider step.

I add BM_TuningUpdate, set up as a realistic slider step. The design comes from DesignWithHandSetRatios(kPreset, {}) with no ratios set by hand. I then scale loop.iv by 1.01 so that iv differs from the designed value, the way it would after the user drags the slider. I set locus_ratio to TGearRatio::Iv so the root locus sweeps the ratio being moved. The design is built once, outside the timed loop, so only the update is measured. The result goes through DoNotOptimize so the work is not optimised away. I compare against BM_DesignAndSimulation rather than against BM_AnalyseDesign. That keeps all the analysis-style ratios on the same baseline, so they can be read side by side.

I set the target to 20.0. The update does far more than the single analysis, which has a target of 3.0: a 200-value locus alone means 200 pole computations, and there is a 400-point frequency response on top. It is still well under the cross table's 80.0. The header comment has to describe what an update covers, so that a reader knows what the ratio means. I also add the include for core/tuning/tuning_update.h. The point to check is that the ratio shows up in the printed report and that it holds under repetitions.